When the template list request fails, the template view stays empty for good: nothing tells the user, nothing tries again, and signing in or reopening the view does not help. The page needs to be able to ask for the list again, for example from a retry button.

Today the CloudDocument interface lets the page bridge reload the local document, open a template and report that the page was shown. OnPageShown hands over a list that arrived earlier. But nothing in the interface lets the page, or a sign-in, ask for the list again. So a list request that fails at startup leaves the template view empty until restart. I add a pure virtual entry point to the interface so that the bridge's "muban_list" click and CMainWnd::SetSignedIn can both call it. It also suits a timer-driven retry inside the cloud part.

The method must not start a second request while one is running. If a list already arrived, it sends that list to the page again instead of fetching. I also update the OnPageShown comment, because showing the page can now report the failure. Every implementation has to override the new method, including the test fakes such as RecordingCloud. A bridge test should check that "muban_list" reaches the document.